The editor's "&Export" (F12) and "Export &Fast" (Shift+F12) commands are not built yet, so users cannot export a page from an editor window. They should work, and their tests need a way to act on the editor while an export is still in progress.

The test double for Interaction records everything it is told: errors, statuses, titles, conflict reports, and every percent passed to ShowProgress, which it appends to a progress list. Tests can only look at that list after the call has finished. Wiring the export commands means the export runs while the editor stays live, and preview is moving to an ExportGuard around ExportPage. To check what the guard prevents, or how the page looks mid-export, a test has to step in while progress is being reported.

I'm adding an optional std::function<void(int)> onProgress to the fake. ShowProgress records the percent first and then calls the callback, so a test that looks at the progress list from inside the callback sees the current value. If no callback is set, nothing changes. I chose this over a subclass per test because it is cheap. Tests should check that the callback fires once for each recorded value and in the same order.